Working out each throw's best free cell is a hot loop. BestEntries in the strategy and TEndgame::Finals in the endgame each walk every one of the full set of six-dice throws for every free cell, even though most throws miss a given row. A throw that misses can only be worth the strike value there, and that value often loses to scoring. The per-throw maxima should come out exactly as they do now, but with less work per cell. A test should prove the faster way agrees with the plain one.

Right now BestEntries reads a PointsByRow table that holds the points of every throw for every row. For each gain it loops over all FULL_THROWS and takes the max with either the scored value or ifStruck. Finals does the same over ThrowPoints, and it branches on number rows, single-move rows and two-move rows. Both pay one full pass per free cell. Throws that miss a row get the same missed worth over and over.

I plan to split each row's throws once into hits, each paired with its points (for number rows, the die count), and misses. Folding a dominated cell then touches the hits only. If no hit is worth less than the miss, the missed value can go into one shared floor, applied at the end as max(best, floor). This is exact. For any throw that scores in that row, the cell already offers something at least as good, so raising the floor changes no maximum. If the cell isn't dominated, I still write missed into each miss throw. Number rows test dominance against value[k] for k≥1. The text rows compare ifPoints against ifStruck, which works because points are at least 1 and the slope is non-negative. When a row has no misses, nothing goes into the floor. The empty-gains case in BestEntries still fills zeros, and the floor stays at -infinity.

The test should build random cells and compare against the plain definition: the maximum, over the cells, of the hit value when points are positive, and of missed otherwise. Some cells need a miss worth more than a score, on every row. I'll check each throw against max(best, floor) and compute dominance by brute force over the hits. The worths should be affine in points with a non-negative slope, to match the text rows, and the cell counts should vary.